If a grid file was made on a taller picture and is then used to cut a smaller one, some of its boxes fall wholly outside the picture and have no pixels at all. Today the command-line cut does not deal with these. A box with no pixels can make a writer such as JPEG fail partway through the cut. Such boxes should be skipped in every output format, the cut should still write the rest and exit with success, and one note on stderr should say how many boxes were left out.

In Cut, the plan names and checks every chosen box before any file is written. The selection test is B.Selected against O.HaveBoxes. Nothing checks whether ClampBox gives a box with zero width or height, so a box below the picture's bottom goes into the plan like any other. I will count those boxes first and flip their Selected flag so the planning step leaves them out. That reuses the existing selection path and avoids threading a filter through the plan. If every box is skipped, the "nothing to write" error should also mention "outside the picture". After the writes and the HTML page, one line goes to stderr, taken from OutsideReport so the text matches the GUI's CutBoxes. The GUI path returns that note and capitalises it for the message box.

For the test I need a 40×30 noise picture and a grid with a horizontal line at row 50 and a vertical line at 20. That gives three boxes: two lie inside the picture and the one between row 50 and the bottom has no pixels. For each of jpg, png, bmp, webp and gif, the test checks exit status 0, exactly the singular note "1 box lies outside the picture and was not written", and two files in the output directory. Clearing the directory between formats keeps the file count honest.